The screenshot gallery has no picture of what happens when the user quits while changes are still waiting for a data folder that another process holds. The app now shows a window at that moment, and it names what would be lost and lets the user wait or quit without the changes. The gallery should include that window with realistic content: the routing configuration, the local keys and provider keys whose names are long enough to stress the layout. Producing the scene must not leave waiting changes or a held folder behind for the scenes that are captured after it.

The screenshot file builds a list of scenes. Each scene has a name, a size and a factory that takes a SceneContext and returns a QWidget. The list already covers the main window tabs, the models view and the keys views. It has nothing for the quit-time waiting window that the app gains. I want a scene named "quit-changes-waiting" that uses WaitingChangesWindow's own kWidth and a height of 400, so the picture follows the window's intended width and does not hard-code a second number.

To get real content, the scene has to produce waiting changes honestly, not fake the window's model. The test support header has a ForeignFolderLock. I open one on the router config persistence root directory, and then I make three changes. I set an alias "fast" to a Cerebras model, create a local key "Staging server", and set a key for three providers. For the providers, I stable-sort builtInProviders by the length of their displayName, longest first, and take at most three, with a bound on the list size in case it has fewer. The vault's waiting subject lists provider display names joined with commas and "and", so the longest names give the worst-case text wrapping. Return values are cast to void, because failing to save is the point here.

The tricky part is cleanup. Scenes share one environment, so any change left waiting would show up in later scenes, and a still-held lock would block their saves. The lock lives in a shared_ptr that is captured by a handler on the window's destroyed signal. That handler calls discard on the environment's waiting changes and then releases the lock. Discard comes first, so the freed folder does not let the retry write the fake changes to disk. I capture the waiting-changes object by reference, and that relies on the environment outliving the window, which probably holds for the scene harness but needs a check.

New includes are needed for WaitingChanges, the folder lock fixtures, the window header and <memory>. One thing to confirm in the run is that the window, before it is destroyed, does not try to quit or save on its own. Another is that later scenes, such as the keys-provider-empty one, render with empty provider keys, which shows that discard really cleared the vault's waiting entries.